The omission statistics and the randomness check treat the special-number history as having only two eras: draws from 01..47 before 2002-07-04 and draws from 01..49 after. The oldest draws actually came from 01..45 until 1996-06-13, so their expected shares are off. There is a second problem. A row that a draw could not possibly hit, such as number 48 in 1999 or a sign made only of out-of-range numbers that year, still has that draw counted as a miss, which inflates its omission. Both issues should be fixed. The verdict should also quote a realistic chance that fair draws look this uneven.

At present the header describes each draw's range as one of two values, 47 or 49, and the expected share of a class accordingly uses its numbers among 01..47 ÷ 47 or its size ÷ 49. The table builder skips draws with no number. Every other draw in the window advances every row's omission. So number 48 accrues omission through every 47-number draw, and a zodiac class whose numbers in a given year all lie above the range does the same. None of those draws could have produced it, so its 当前遗漏, 最大遗漏 and 平均遗漏 are overstated, and the early data is distorted in yet another way because 01..45 was in use before 1996-06-13.

I want a row's figures to count only its own draws, meaning the ones whose range contains at least one of the row's numbers in that draw's year. Recomputing this per draw per row during every table or series call would be wasteful. The answer depends only on the pair of lunar year and range, and a history holds few such pairs before 2002. So in the constructor I collect, for each distinct pair below 49, the list and mask of rows it cannot hit. Entry 0 is the empty list shared by all 49-number draws. Each Draw then stores a small uint16 index into that table. A public `drawable(row, index)` answers the question for callers like the trend model, and `numberCount(index)` exposes 45, 47 or 49 so the tooltip can name the range.

In the table computation I keep a per-row skipped count, so a row's position is i − skipped[r]. Max runs and the newest-hit position are then measured in the row's own draws, and the window-size fallback for `current` becomes "all the row's draws". For series I need a value that a cell can show as "not counted". I'll add `kNotDrawable = -1`. On such a draw the omission continues unchanged afterwards rather than resetting or incrementing. The UI then renders that cell blank with a tooltip and treats it as a non-hit.

The randomness check also needs the third era. Expected hits per draw become 1/45, 1/47 or 1/49 of the row's numbers within range, and the comment on `ExpectedRange` and `expectedShare` must say so. Degrees of freedom for the number family drop to 44 in a pure 45-era window. The existing verdict quoted 1 − 0.95⁶ as the family-wise chance. That assumes independent families, and these six families all come from the same draws. I prefer simulating: `simulateFamilyWiseChance` draws `kFamilyWiseHistories` fair histories of the window's length, each number drawn from its own range and each sign and element taken from its own year's table. It checks them the same way and counts those in which at least one family departs at 5 %. A fixed seed, `kFamilyWiseSeed`, keeps the figure stable between runs. The verdict gains a form that quotes this simulated share and a fallback for while the simulation is still running.

Edge cases need care. Lines with no number should still count as a row's draw, consistent with before, but they hit nothing. A draw whose year could not be determined inherits a neighbour's year, so its unreachable set comes from that year. An empty window keeps the ÷ 49 expected share. The key vector search is linear, which is fine for a handful of pairs.

Tests should pin several things down. Fair 45-, 47- and 49-number histories should give evenly spread p-values, with degrees of freedom of 44, 46 and 48 for numbers. The omission of 48 and 49 should not grow across 47-number draws, and a series should show -1 there with the count carrying through. The verdict text should hold both with and without a simulated chance. The simulated chance should be deterministic for a given seed.